Adding a folder to an archive with `qvrarc add` throws away the folder structure. Every file is stored under only the last part of its path, so `qvrarc add game.pak data` turns data/maps/e1m1.bsp into plain e1m1.bsp. Two files with the same base name in different subfolders then collide, and the add stops partway, leaving the archive half-changed. `--as maps/e1m1.bsp` is cut down the same way.

Files added from a folder should keep their path relative to that folder, with a `--flat` option for the old naming. `--as` should keep any folders it is given. Names that are unsafe, too long or duplicated should be refused before anything is written, so a refused add leaves the archive untouched. Paths on disk written with "\" should work everywhere.

Today CollectFiles walks each folder argument, sorts what it finds and records every file with its full disk path as both source and name. AddPaths then runs each name through StoredName, which keeps only the last component and cuts it to the format's limit. So any folder structure is lost. The duplicate check happens inside the add loop, one file at a time, which means a collision or a name ending in a separator is only found after earlier files have already gone in. The "already in" error also fires against files added moments earlier in the same run. A missing path makes CollectFiles return false, but the remaining files are still added. `--as` has the same problem: it becomes the item's name and is reduced by StoredName, so any folders in it disappear.

I want the naming decided up front, in CollectFiles, because that is where it is known whether a file came from a folder. A file inside a folder gets `lexically_relative(path).generic_string()`, which gives its path relative to the folder argument with "/" between components. Files named directly on the command line, and all files under `--flat`, still go through StoredName. Each item carries a keepFolders flag. Flagged items go to the archive's AddFileAs, which stores the name whole and refuses a name it cannot hold instead of cutting it. That suits this case because a cut path no longer says where the file belongs. Unflagged items keep using AddFile, so their behaviour stays the same. For `--as`, a name that contains "/" or "\" is kept whole with its backslashes turned into slashes. A bare name still follows StoredName.

To make a refused add leave the archive as it was, I check every name in a separate CheckNames pass before any write. AddPaths returns early if collection failed or any name is refused. CheckNames reports every problem, not just the first. It rejects an empty name or one ending in "/". For kept paths it also rejects names that fail IsSafeName (absolute, a drive, a ".." component) and names longer than MaxNameLength, quoting the length and the format. It rejects names FindFile already finds in the archive, and it uses a map to catch two added files that would share a name, naming both source paths. AddFileAs repeats its own checks, so the library stays consistent even if the tool's checks drift.

Backslashes are a separate issue. Users on Windows type paths like `data\maps`, so a small DiskPath helper turns "\" into "/" for every disk path: the archive argument of every command, the PATHs, update's source file, extract's -C folder and info's files. Member names given to rm, mv, update and extract are not converted, because lookups are exact and the help text should say they are taken byte for byte.

Other parts need updating too. Args gets a flat field that is parsed only for add. The usage line and the per-command help for add need rewriting to describe relative naming, `--flat`, `--as` with folders and the all-or-nothing refusal. The general help also gains a note about separators. The archive file is still skipped when it sits inside an added folder, and adding it directly is still an error. Edge cases to watch: a folder given with a trailing slash, where lexically_relative should still give a clean relative name; a relative name exactly at the limit versus one byte over; and `--as` combined with a folder, which stays an error when it expands to more than one file.

Tests should cover several cases. A nested folder should be stored as relative names, and `--flat` should give base names. Two same-named files in different subfolders under `--flat` should be refused, and the archive bytes should be unchanged afterwards. A relative name over the limit should be refused, not cut. `--as` with folders and backslashes should produce a "/" name. A missing path alongside valid ones should mean nothing is added. Finally, an archive path written with backslashes should open.